Adding or deleting a position in a big project is slow. After every add or delete, the whole position list in the tree and the selector is rebuilt. With thousands of positions that makes editing sluggish. Adding and deleting should feel as quick in a project of 5000 positions as in one of three.

Right now PositionHinzufuegen and PositionLoeschen both emit the same PositionenGeaendert signal. The main window answers it with PositionslisteAnzeigen, which rebuilds every position node. So the cost of one add or delete grows with the project size. I want the signal to say which position changed: PositionHinzugefuegt(n + 1) after appending the copy, and PositionGeloescht(nr) for the deleted one. I read nr from AktAnwendung before calling PositionLoeschen, because the current index can move once the delete is done. The window can then append one node or remove one node.

There is a catch. Each tree node stores its own number in PositionRolle, and deleting from the middle would leave the later nodes with stale numbers. Renumbering them would bring the linear cost back. Instead the role becomes just a marker, and the number is taken from indexOfChild when a node is pressed. BaumPositionEntfernen should ignore any nr outside 1 to childCount. The selector's range probably still needs a look so it follows each add and delete. A benchmark should add a copy of the middle position and then delete that copy, on projects of 50, 500 and 5000 positions, to show the cost stays flat.